Uploading a program image that is larger than a Pyxon (ATmega) board's program memory goes ahead without complaint today. The board accepts the bytes and then has nowhere to keep them. Before uploading, the link layer should report that the image does not fit, giving its size and the limit.

The upload path builds its streams with BuildUploadStreams, and its only size check asks whether the stream can hold its part. Nothing compares the image against the board's program memory. For the Pyxon boards this means an oversized image is sent and then silently lost. I am adding a separate check to the link header beside BuildUploadStreams. It takes the profile and the image size and returns an explanatory message, or nothing if the image fits. It needs cstddef for size_t. Keeping it separate rather than folding it into the stream builder means callers can ask before doing any stream work. It also leaves the TESEL path alone.

For the implementation, non-Pyxon profiles get no answer. For Pyxon, TMachineConfig gives Pyxon128 or Pyxon32, and the room is programMemorySize minus 4. The comparison is inclusive: an image exactly that size fits. Tests should cover one byte over and exactly at the limit for both Pyxon profiles, and a TESEL profile returning nothing. The caller that uploads still needs to call this and show the message, and that needs a look.